The helper that prints a refused import line sits at the top of the file with the account-validation helpers, away from the import command that uses it. The import path is being reworked, so this reporting should sit beside `cmd_import`, with output unchanged.

Today `report_refused_line` is defined in the file's leading anonymous namespace, right after `account_fault`. It writes "line N: ERROR: message" to stderr. Its only caller is probably `cmd_import`, which I still need to confirm by searching the file. The batching import elsewhere is being reworked to send pieces of a power of two rows and to resend a refused piece row by row up to the row refused. Import's reporting should therefore read as one unit with `cmd_import`.

I will open a second anonymous namespace just before `cmd_import` and move the function there unchanged. That keeps internal linkage and follows the file's existing style. I prefer it to a lambda inside `cmd_import`, because it stays a plain function that can serve as the reporter callback. It is also still defined before its use, so it needs no forward declaration. If any command before `cmd_import` calls it, the move would break the build, so I check that first. A test should pin the exact stderr text and line number for a refused line. It should also check that refused lines are still reported in input order.